The CLI has no way to set a genre when it writes tags: split and cut offer no --genre option. Users want to type a genre either by name, in any case, or by its ID3v1 number. The ID3v2 tag should spell it exactly as the standard list does, and the ID3v1 tag should carry the matching number. Text that is not a known genre should be rejected.

Today the tag code in this file can read and render tags, chapters included. It has nothing that maps a genre typed by the user to the standard ID3v1 genre list, and nothing that maps a genre name to its ID3v1 byte. The list already comes with TagLib, so I will take names from TagLib::ID3v1::genreList() and convert them to UTF-8 once, rather than keep a second copy that could drift from it. A lookup does the matching. It accepts all-digit text of up to three characters as a number and checks it against the list size, so "255" resolves to no genre. Anything else is compared by name, case-insensitively. A separate function turns a canonical name into its number and returns 255 for any other text. That includes non-canonical spellings such as a lowercase name.

The test should pin down several things. The list must have at least 148 entries, and "Blues" must be entry 0. A lowercase name must come back in the list's spelling. Numbers 0 and 17 must resolve. "255", an unknown word and empty text must all give nullopt, with number 255. The CLI usage text for --genre also needs updating to match.